The analysis run can now spread its control levels over several threads, but the benchmark for the control-level run still measures only the old single-threaded behaviour. It reports CPU time, which says nothing useful about the wall-clock gain. I want the large run (10,000 simulations by 51 levels) measured on one thread and on two threads, with wall-clock times. The benchmark should also pin the thread count explicitly so the numbers are comparable from machine to machine. Without this, the speed-up from the parallel run cannot be seen or tracked.

At present BM_RunAnalysis takes two arguments, simulations and increments. It builds the assessment once and repeatedly calls RunAnalysis. There are two registrations: {100, 15} at the default iterations, and {10000, 50} with a single iteration. Neither says how many threads to use. Now that the run can use the numerics/Parallel thread setting, both registrations would silently run on whatever the default is (one per core, going by the CLI help). The results would then vary by machine. Google Benchmark also defaults to CPU time, which for a multithreaded run counts only the CPU time of the benchmark's own thread rather than the elapsed time.

I'll add a third argument for the thread count. The benchmark sets it with sarvenna::SetThreadCount before building the document. After the timing loop it resets the count to 0, so later benchmarks in the same binary, such as BM_ReferencePoints, go back to the default and don't inherit a pinned count. The small case gets 1 thread. The large case gets two Args entries, 1 and 2 threads, so the comparison sits side by side. Every registration uses UseRealTime so the reported time is wall-clock. The header comment should mention the one- and two-thread runs.

I keep SetItemsProcessed as simulations times (increments + 1), so throughput stays comparable across thread counts. I'm not adding a correctness check here. The analysis test already compares the saved document across thread counts, so the benchmark only has to measure time.